Very long single-line texts make the resizing text widget slow to settle on its size, and when a huge text is cut down to what could ever be visible, the lines dropped no longer count toward its height. Sizing should stay quick and reflect the whole text's shape.

The header declares only displayableText, which cuts a text to what the largest window could show. updateIdealDocumentSize then lays out the elider's original text unwrapped in a cloned QTextDocument. One paragraph of many thousand characters becomes a single line, and laying it out is slow. That width only tells the widget that the window is as wide as it gets, so nothing past that point matters. I declare shortenedParagraphs to cut each paragraph wider than the largest window's width, keeping enough characters that it still measures wider than that width. Paragraphs that are not cut keep their exact width. Clamping the width after layout would still pay the full layout cost.

The cut also loses the height of the dropped lines. I declare unwrappedLineCount, which returns one more than the number of line and paragraph breaks. It takes a QStringView, which needs its include, so the widget can count the lines it no longer holds and add them at the first line's height. Tests should pin down that an empty text counts as one line and that both line and paragraph separators count. They should also check that short paragraphs come back unchanged and that cut paragraphs still measure wider than the given width.